The capture buffer and its time information are kept apart today: a raw byte array on the analyzer state, and a separate DisplayedCapture record. The time file save and load code still takes that combined display record. Buffer and capture metadata should travel together as one capture, so the time-file code handles only the metadata.

Today the time-file header includes core/DisplayedCapture.h. SaveCaptureTimeFile takes a const DisplayedCapture&, and CaptureTimeLoad carries a DisplayedCapture. The window keeps the samples as a std::array buffer on AnalyzerState and the time base in DisplayedCapture, and sets that time base through SetTimeBase. I am moving the state to one Capture, which holds the samples and a CaptureInfo (origin, time base, sample count, trigger, channel). The time file describes only that metadata, so its interface should take and return CaptureInfo, not the whole Capture with a megabyte of samples. The samples keep arriving as a separate pointer and size, and the digest is still computed over them.

The implementation signature and FormatCaptureTimeText/CaptureTimeParse change the same way. The callers in the main window assign into s.capture.info. The fuzzer should now compare timeBase as a whole, check that samplePeriodUs() is positive and finite, and check that the sample count stays within kCaptureBufferSize. A test should confirm that a format-then-parse round trip keeps the time base, sample count and trigger unchanged.